If the program crashes or is killed while a scan is running, every point measured so far is lost. The curve lives only in memory until the user saves the spectrum. A long scan can take minutes to run, so this is costly. The scan's data should be kept on disk while it runs, losing at most about a second of points. At the next start the user should be offered the unfinished scan, and can either restore it into the graph as a new curve with its settings and start time, or discard it.

Today the acquisition model's worker thread builds the curve in AddScanPoints. Under FCurveLock it appends to the curve and posts UM_CURVE_DATA to the window. Nothing reaches the disk until a save. I want the worker to write the points so far through to a recovery file in the data folder at most once per second (RecoveryIntervalMs). At the end of the scan, EndCurve removes the file, because by then the points are in the graph. BeginCurve stamps the local start time into FRecoveryStarted. PrepareCurve already runs on the window thread inside the worker's Invoke, so it can copy the slot's TMeasureParams into FRecoveryParams there.

The main constraint is locking. Writing the file while holding FCurveLock or the curve's Mutex would make the window thread wait on the disk whenever it takes those locks. So I split AddScanPoints. AppendScanPoints does the existing work under the lock and, when the timer has run out, TakeRecoverySnapshot copies the descriptor and values under curve.Mutex and serialises them. AddScanPoints then writes the bytes with WriteFileAtomic only after every lock is released. The write is atomic so a crash in the middle of a write never leaves a half-written file. The snapshot is skipped when the point count has not changed since the last write or is below one. Recovery is only on when BeginCurve has a curve.

On the window side I need RecoveryPath, PendingRecovery, RestoreRecovery and DiscardRecovery. PendingRecovery must delete a file that does not parse. Its descriptor check can reuse the stored-curve sanity test, which I will expose from the spectrum-file code as StoredCurveInfoUsable. RestoreRecovery returns -1 when every slot is taken. It leaves the file in place until the spectrum is saved, so a second crash still keeps the data. Tests should check that a file is written mid-scan and removed at the end of the scan, that a corrupt file is discarded, that restore brings back the points and parameters, and that a full disk leaves no temporary file behind.